The watcher tests wait a fixed 200–300 ms and hope the notifier has taken up their paths before they touch the files. On a slow or busy machine the test fails for no real reason. The tests should be able to wait until the notifier actually follows a path, or has let it go, so they stop relying on guessed sleeps.

Right now m_registered, which records what the QFileSystemWatcher holds and whether each entry is a directory, is written on the notifier's thread without any lock. apply() takes m_mutex only long enough to read m_holders and then unlocks before it touches m_registered. changed() removes entries from m_registered before it takes the lock. That is fine while only that thread reads the hash. To let a test ask whether a path is followed, I need a const watches() that reads m_registered under m_mutex from another thread. So every write has to happen under the lock too. In apply() I keep the lock held for the rest of the function instead of unlocking early. In changed() I take the lock before the removal. m_mutex is already mutable, which lets the const method lock it. The header comment then has to say the hash is written only on its own thread, under the lock for watches().

Inside apply(), whatever runs after the early unlock now runs under the mutex, so it still needs a check that none of it re-enters code that takes m_mutex. The tests replace each qWait before an append with QTRY_VERIFY, or QVERIFY, on watches(path) or its negation. After one of two holders goes away, the path should still be watched straight away. A path that is missing is only looked for once a second, so that test waits only when the file exists.